The segment profile display is missing from the Window menu. Users need it to look at segment profiles. Its current-segment cursor should select the segment exactly as the main window's segment up-down does. Its fit should land in the main window's segment fit result. It needs to show and reset the live segment average during an acquisition. It needs math traces. File data should carry the right block delay for the segment time axis.

The display host interface lets displays reach the main window without knowing it. So far it offers only what the spectrum display and math-trace editing need. The segment display needs more: a place to write its five-value fit (segA, segR, segPos, segMu, segAsym), a way to select a segment, and the Avg. checkbox state and the up-down position. It also needs to know whether the cache holds file data, the live average count with a reset, and each math trace's expression and colour plus a "changed" mark. I'm adding these as virtuals with defaults that work from the viewer globals alone. For example, selecting sets V.CurrentSegment and refreshes, and avg-active compares V.SegmentAvgEnd with V.CurrentSegment. A small private array holds the fit, so test hosts keep working without overrides; the defaults that read V and the int32_t and int64_t types are why the header now pulls in viewer_globals.h and cstdint.

The main-form host overrides them. selectSegment goes through CurrSegmentUpDown->setPosition so the edit handler does the refresh, instead of duplicating it. The live average lives in the live source, which displays don't know. So registerDisplays takes a pair of callbacks, and LiveFill gains a reset. The HDF loader must also read BlockDelay rather than keep the value from the last acquisition. A test should open the display, drag cursor 1 to 6, and check that both V.CurrentSegment and the up-down read 6. It should then check that the resolution fit gives R≈3 in SegmentFitResult.